The shaped-link end-to-end world gives a test a TLS configuration service, an iperf3 server and optional kestrun test servers. It cannot stand up an independent plain HTTP web server on port 80 of the server's side. So the real client's HTTP test can only be checked over a shaped link against our own test server. Upload counting now follows the kernel's acknowledged bytes, and that calls for an outside check. I want a world that can, on request, serve the HTTP test's latency document and large download file from an independent web server. Tests should be able to read that server's kernel-level per-connection counts, so they can compare the client's figures with what actually arrived.

Today the ShapedWorld constructor starts the HTTPS configuration service and iperf3. It then starts one kestrun-testserver per entry in serverFlags, each on a port counting up from FirstServerPort. It works out plainPortTaken by scanning those flags for "--http-port" "80". That flag tells the world whether something other than the configuration service will own plain port 80. Nothing in the world can put an unrelated web server there. Elsewhere the upload figures have moved to the kernel's count: the sampler calls publishLiveCount, and the tests compare against bytesReceived. A shaped-link test therefore needs a peer whose kernel counts are logged, and plain_http_peer.py with its --tcp-log output already provides that.

I am adding an opt-in parameter, plainHttpPeer, defaulted to false so existing callers are untouched. It seeds plainPortTaken, so port 80 is left to the peer. When the world has started and the flag is set, I create www/kestrun under the world's directory. In it I write latency.txt containing "test=test" and an 8,000,000-byte random4000x4000.jpg. I fill the jpg from a std::mt19937 seeded with 7, so the file is deterministic and compresses poorly. Then I start plain_http_peer.py on the server address at port 80, pointed at --root, --log and --tcp-log files in the world directory. It is started the same way as the other services, waiting for "listening on". I could reuse the kestrun test server with --http-port 80, but that would defeat the point: the peer is meant to be independent of the code under test.

The test-server loop currently runs only while started holds. Now it also needs ready(), so a failed peer start stops further launches. This is probably the same signal the rest of the constructor relies on to report why(). The header comment and the constructor's doc need a note about the optional peer and the files it serves.

To let tests read the peer's counts I am adding peerConnections(). It returns TestSupport::jsonLinesOnceQuiet on http_peer_tcp.log, which needs the JsonLines include. Each record is written only when its connection's end reaches the peer, so reading has to wait until the log goes quiet rather than read once. The header comment states this, and I should check that jsonLinesOnceQuiet behaves that way.

A test using this should build the world with the peer and run kestrun's HTTP test across the shaped link. It should sum bytes_received over the connections that carried "POST /kestrun/upload". It should then assert the client's upload figure lies between that sum minus a send buffer's worth and the sum itself, mirroring the namespaced loopback test. Existing shaped-world tests must still pass with the default false, with port 80 going to the configuration service as before.